The rule that a movie is only started when it has a file to play currently lives privately in this source file. Other parts of the program that play movies need the same guard, because starting a movie with no file only reports an error and finishes at once. The rule should be defined once and shared, not copied into each place that needs it.

Right now this file defines startIfItHasAFile in its anonymous helper section. It checks movie.fileName() and calls start() only when the name is not empty, because a movie without a file would only report an error and finish immediately. Two callers use it: setMovieSpeed restarts explosionGifThumbMovie after changing its speed, and sizeExplosionMovies starts whichever movie it just put on f.tnCurrentImage. Since the helper is file-local, any other file that wants the same behaviour would have to repeat it. Copies like that tend to drift apart.

I'll move the helper into a shared header, restyle.h, under the strovic namespace. I'll delete the local copy and have both call sites use strovic::startIfItHasAFile. Its behaviour stays the same: a check for an empty file name and nothing more. I'll keep the explanatory comment with the shared definition so the reason for the guard isn't lost. I still need to confirm that restyle.h is included by every other file that should use the helper, and that no other local copy remains. A test should check two things. A QMovie with an empty fileName must stay in the not-running state after the call. A movie that has a valid GIF path must be running after it.